While the catalogue server is slow or holding a query, typing in the song search freezes the window. The list should be rebuilt in the background instead: typing keeps working, old rows stay greyed until the new list arrives, and the selection tests should keep passing under this.

Today a keystroke in MEBuscarMusicas rebuilds the song list on the spot, and the grid fetches rows as it scrolls. So a test can check SelectedBookmarks and CurrentRow right after keyClicks or keyClick Backspace. Once the rebuild moves off the UI thread, those checks run while the request is still open. The grid still holds the old, greyed rows, and the first screen of the new list can land after the assertion. The selection test then proves nothing about the state after the rebuild.

I'm adding a WaitForList helper that waits until the window reports its list as settled and then pumps events. In EveryKeystrokeDropsTheSelection I keep the immediate empty-selection check after typing "A", because the selection has to drop at the keystroke itself. I add the same check again after the list arrives, so the late rows don't bring the old bookmarks back. After Backspace I wait before checking the selection and the grid's current row. Other tests that assert right after a rebuild need the same wait, and the window fixtures should wait once at startup.